The ISA enum, its list and its name lookup live inside the byte-scanning module's `kurvane::scan` namespace, and the CPU-support check is private to that module's source file. Other kernel families, such as the UTF-8 kernels, already need them. They should be project-wide, so every kernel family shares one definition.

Today `Isa`, `all_isas` and `isa_name` are declared in the scan header, and `isa_name` is defined in the scan source. The scan source also has a file-local `supported()` that checks `__builtin_cpu_supports` under `KURVANE_SCAN_X86`. The UTF-8 kernels loop over `scan::all_isas`, and this benchmark file does the same. So a second kernel family depends on the scanner only for an enum, and it would have to copy the CPU check. I'm moving all of it into a standalone header in namespace `kurvane`: a constexpr `isa_name`, an inline `isa_supported`, and its own `KURVANE_X86` detection. The scan header includes that header, and `skip_kernel_for` calls `isa_supported`.

Callers then switch from the `kurvane::scan::` qualification to `kurvane::`. The benchmark's registration loop only needs its qualifiers changed, and the UTF-8 `utf8_kernels` loop likewise. `skip_kernel_for` still branches on `KURVANE_SCAN_X86`, so that macro and `KURVANE_X86` must agree on every target. Otherwise a supported ISA could lack a kernel, or the reverse. A test should check that every `all_isas` entry has a distinct name and that scalar is always supported.